Building a capture pipeline reports failure through a string that is passed by reference through every driver's appendSource, through pipeline::make, capsFilter and appendCamera, and out of PreviewPipeline::open. Each helper may write to it, and callers have to remember to check it. I want failures to travel as values attached to what they concern: a made element or the chain being built. The PipeWire driver should follow the V4L2 and test-pattern drivers in this, so every capture source reports errors the same way and no error can be quietly dropped or overwritten.

Today PipeWireDriver::appendSource takes a std::string& error. When the named node is absent, which it checks first with pipewire::nodePresent bounded by kListingBound because pipewiresrc would otherwise wait half a minute, it assigns a message to that string and returns early. Otherwise it calls pipeline::make("pipewiresrc", error), which may also fill the string. It configures the element if one came back, then hands the element and the same string to pipeline::appendCamera. The string is a side channel that every step shares.

The other drivers are moving to pipeline::make returning Result<gst::ElementPtr> and to appendCamera without the error argument, so this driver has to change as well or it stops compiling. For the absent node, which is the one failure raised here rather than inside a helper, I record it on the chain with chain.fail(Failure(...)) and keep the early return. That way the message stays on the object the caller already holds, and I don't need a separate out-parameter. The source turns into a Result, so its accesses become source->get(). The existing if (source) guard keeps the property setting skipped when make fails, and the failed Result is still moved into appendCamera, which probably records it on the chain.

A test should cover the absent node: the chain has to carry a failure naming the node in quotes, and no source element should be made. Another case is a missing pipewiresrc plugin, where the failure should reach the chain through appendCamera. Whether Chain::fail keeps the first failure or the last one still needs a look.